In a build with no update feed, or with no valid public key, the "Check for Updates…" menu item still appears. It stays greyed out forever, because such a build can never check. That only puzzles people. The item should not be offered at all in a build that cannot check for updates. Where checking is possible, it should still appear and be disabled while a check runs. The item should also get a keyboard mnemonic like the other menu entries.

Today makeCheckForUpdatesAction always creates a visible action and only ties its enabled state to Updater::canCheckForUpdates. That method folds together two different things. One is whether the build is configured at all: a feed URL is present and the public key is 32 bytes. The other is whether a check is running right now. I can't use canCheckForUpdates to decide visibility, because the item would then vanish every time a check starts. So I'll split out an Updater::isConfigured that holds only the feed-and-key condition, and have canCheckForUpdates become "not running and configured". The action sets its visibility once from isConfigured, because configuration never changes during the run. Its enabled state keeps following the view model as before. I'm also giving the text a mnemonic, "Check for &Updates…". This menu-item test, like the one for Open Image, needs to strip the ampersand before comparing text.

The menu-item tests should pin down a few things. With a feed and key, the action is visible, enabled, and its text without '&' still reads "Check for Updates…". Without a feed, it is both hidden and disabled, and triggering it sends no request. A separate keyless case matters because a feed URL alone is not enough: an updater with the feed set but the public key cleared must also produce a hidden action. That is why I'm renaming the test to mention both feed and key.